The pacing figures today only reach stderr, so while playing there is no way to see how smoothly the game runs. F3 should show, over the game, the passes of the last whole second with the mean and longest time between passes, renewed once a second.

FrameStats already times passes, but it builds lines for the stderr report, which is not suited to drawing on screen. I want a small separate PassMeter that keeps one ready line of text. The first pass opens a window and records no interval. Each later pass adds its interval to a sum and updates the longest. The pass that lands at or after 1000 ms from the window start closes it: it formats the text and counts itself as the first pass of the new window. The rate divides by the real elapsed seconds, since that pass rarely lands exactly on the second. The mean falls back to 0.0 when there are no intervals. passStarted returns true only on renewal, so the F3 figures make the platform repaint once a second and not every pass. restart simply resets to defaults, including the "counting" text.

The platform side needs the options, the drawing at the top right, the key list line and the key handling, and the key handling still needs a look. A test should pin the exact text for steady 60 passes, and for a second with a 250 ms stall. That stall must show up as the longest interval while raising the mean only to 28.6 ms. The test should also check that no renewal is reported before the second ends.